Our SetWindowPos and ShowWindow emulation strays from system behaviour in several ways that tests and callers notice. SetWindowPos(SWP_HIDEWINDOW) on the active top-level window hands the activation on. On the system only a ShowWindow hide does that. A plain move sends WM_NCCALCSIZE. Children moved or raised without SWP_NOACTIVATE never get WM_CHILDACTIVATE. The HCBT_MINMAX hook sees a translated command, misses commands for the current state, and a refusal cancels the show. Minimized placement is not remembered. I want these paths to match the system's messages and activation.

Today SetWindowPos treats every SWP_HIDEWINDOW the same. After WM_WINDOWPOSCHANGED it calls OnWindowHidden, so hiding the active top-level window this way activates the next window of the thread. The system does not do that. A raw SetWindowPos hide leaves the hidden window active and sends no WM_SHOWWINDOW. Only ShowWindow(SW_HIDE) hands the activation on. So in SetWindowPos I keep the OnWindowHidden call only for children, where the keyboard focus still has to go back to the parent. In ShowWindow I record before the call whether the window was the active one. After SetWindowPos returns, if the window was visible and active, still exists and is top-level, I call OnWindowHidden myself. I also force SWP_NOACTIVATE whenever SWP_HIDEWINDOW is set, because a window leaving the screen is never the one to activate. A window that is hidden and stays hidden gets SWP_NOREDRAW, since nothing of it is on screen.

Once top-level hides stop handing activation on, callers that relied on it break. The chevron drop-down in CChevDrop hides itself with SWP_HIDEWINDOW | SWP_NOACTIVATE and may be the active window, so it has to switch to ShowWindow(SW_HIDE). DestroyWindow should hide a visible child through ShowWindow, so the child is told first. A top-level window there keeps the silent SetWindowPos path. Other callers probably need the same check.

A plain move currently goes through RecalcClientRect whenever the window moved or was sized. That is where the WM_NCCALCSIZE comes from. Only a size change or SWP_FRAMECHANGED needs the window asked again. For a pure move I shift the old client rectangle by the window's offset. Keeping oldClient as it is would leave the client area behind in screen terms.

For WM_CHILDACTIVATE I decide early, before the code ORs SWP_NOACTIVATE into every child's flags. Otherwise the caller's intent is lost. The message goes out just before WM_WINDOWPOSCHANGED. Since a handler may destroy the window, I check FromHandle right after it, as the other sends do.

In ShowWindow the hook currently runs only when the state changes. It gets a command mapped back from the new state, and a refusal returns before the show. I move the HCBT_MINMAX call out in front of the "already in that state" shortcut. It runs for every command that asks for a min/max state: minimize, maximize, and restore-type commands when the window is not already normal. It gets the caller's command unchanged. A refusal sets newState back to oldState, so a hidden window is still shown, and it rechecks that the window survived the hook. I drop the explicit activate = false for SW_HIDE. Hides are no longer marked as non-activating up front: the later active-window check decides that, and SetWindowPos blocks activation on hide anyway. On minimize I store the target's top-left in minPosition so the minimized place is remembered.

Tests should pin down several things. First, only ShowWindow(SW_HIDE) and SW_MINIMIZE move activation and focus to the next window, with WM_SHOWWINDOW FALSE for a non-iconic hide. Both SetWindowPos hide forms leave the window active and send nothing. Second, a plain move sends WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE with no WM_NCCALCSIZE. Further tests should cover WM_CHILDACTIVATE ordering for child moves, and hook arguments, including a refused maximize that still shows the window.